When the read command writes a record to standard output ("-") and the reader goes away, as with `| head`, the run reports a file error instead of ending quietly the way a closed pipe ends a program in a shell pipeline. That failure should not be reported as an error, and the record read from the device should still be kept.

Today cmdRead writes the record with stream.write when the output is a stream. If that write fails, it calls exitWith(ExitFile, path + stream.error()), which prints an error and returns a file failure even when the path is "-" and the only cause is a closed reader. The process no longer dies from SIGPIPE, so the broken pipe surfaces as an ordinary write error. I want to check whether the stream's readerGone() flag is set and whether the path is "-". In that case I end through endAsClosedPipe, matching how put() and cmdMonitor handle standard output. A file path that fails keeps the usual ExitFile message.

endAsClosedPipe never returns, so the later jobs::keepRead(s, r) would be skipped. I therefore call keepRead just before ending, so the copy read from the device is still stored. StreamOutput needs to set readerGone_ on EPIPE, probably through lastWriteFoundNoReader. A test should pipe `read -` into a reader that closes early. It should expect status 141 with no stderr message, and the kept copy should still be present.